The 7z header reader accepts counts of files, blocks and streams limited only by how many bytes remain in the header, and the substream list has no cap at all. A crafted or corrupt archive can therefore make it allocate enormous lists before failing. Also, when parsing fails partway, the layout or encoded-stream output can be left holding half-read data that a caller might trust. Counts far beyond anything real game data uses should be rejected, so that such archives fall back to the entry list. After any failure, both outputs should be left empty.

Today the Cursor's count reader bounds a number only against the room left in the header: eight items per remaining byte plus slack for bit vectors, or the remaining byte count plus one otherwise. On a large header that still allows millions of entries. In readStreamsInfo the substream vector grows through push_back inside loops driven by per-folder counts, with no overall ceiling. So a hostile header can drive very large allocations even though real archives of game data never come close. I want a single fixed ceiling, one million, applied in the count reader alongside the existing room check, so it marks the cursor failed the same way. I also want it applied to the substream list, returning false once subs reaches the limit. For these inputs, falling back to the entry list is the intended behaviour anyway.

The second problem is in parseHeader. It resets encoded only on the encoded-header path and layout only on the plain-header path. Whichever branch then fails returns 0 with its output partly filled, and the other output keeps whatever the caller passed in. I could add resets at every early return, but that is fragile. Instead I'll move the body into an anonymous-namespace helper and keep parseHeader as a wrapper. The wrapper clears both outputs up front, calls the helper, then clears layout unless the result is 1 and clears encoded unless the result is 2. The helper no longer needs its own resets.

Edge cases: a count exactly equal to the ceiling is still accepted, since the check uses a strict greater-than. The substream guard rejects before pushing the entry that would exceed it. A result of 0 now leaves both outputs default-constructed. Callers of parseHeader probably need no changes, but it's worth checking whether any of them relied on encoded surviving a plain-header parse.

Tests should feed a header whose file or folder count exceeds the ceiling but fits the byte room, and expect 0. They should feed per-folder substream counts summing past the limit, and check that parseHeader reports failure. Finally, a header truncated midway should leave layout and encoded both empty, while valid plain and encoded headers still return 1 and 2 with their data intact.